Several scaling-related classes now have readable names: the scaling value classes, the language catalogue, and the dialog and field widgets. The data-kind conversion test still refers to the old per-side scaling type, so it no longer matches the code or builds. It should use the current type, and what it checks should stay the same.

The test `ConversionDefaultsWithoutStoredSettings` goes through each data code. For each one it walks over both sides of the channel's conversion, `Measurements` and `SCALING`. It checks that the name, unit and top value match the expected defaults while conversion is disabled. The loop variable is still typed as a pointer to `Class_ScalingValueOne`. That is the old name of the per-side range type, and the other tests now use `ScalingRange` for it. `ChannelScaling` now holds these sides. Once the rename lands, this file is probably the one left that still spells the old type, so it stops compiling.

The fix is to change the type in the range-for over the initializer list to `const ScalingRange*`. No checks change, and there is no cast or alias to keep the old name alive. The shorter type lets the loop header fit on one line. I should still look for includes in this file that point at renamed headers, such as the old catalogue header. The assertions on name, unit and top for both sides stay the same.